Many lines in this file, and in several others in the project, run wider than the column width we now want the code held to. The formatter's current output and the checked-in source have drifted apart, so any formatting check flags these files and unrelated edits pick up reformatting noise. Please bring the source back in line with what the formatter produces at the narrower width, so a formatting check passes cleanly and later reviews show only real changes. Behaviour, messages and user-visible text must stay exactly as they are.

The file holds the command logic for reading Samba's parameter table, applying --set and --unset edits, gating a save on testparm, and creating folders and fixing their permissions. None of that is wrong. What is off is the layout: a number of statements were wrapped for a wider column than the one we now want. Examples are the warn call about testparm not listing Samba's settings, the push of the "valid users" edit in set(), the contradiction failure in set(), the rejection message in testparmGate, the message about a folder named by Samba at sign-in in folderSteps, and the argument list of changeFolderPermissions in applyPermissions. All of these run past the narrower limit.

The cause is a config change, not a logic change. The column limit is now tighter, and most likely the formatter version moved too. Another file shows this: `struct stat held {}` becomes `struct stat held{}`, which is a spacing rule and not a width rule. So I mean to rerun the formatter over the whole tree rather than rewrap this file by hand. Hand-wrapping would match the limit but not the formatter's exact break choices, and the next formatter run would churn the lines again. Reformatting every affected file together also keeps the signatures in step. changeFolderPermissions, setParameter and contradiction are declared or defined elsewhere and rewrapped there, so their callers here and their definitions end up in one consistent style.

Some results will look odd, and I will accept them rather than fight them. The formatter does not split string literals in this setup. When a literal is too long, the call is broken before the literal, and the literal moves to its own line. That happens to the testparm warning, while the "named by Samba at sign-in" message already had its literal on its own line and only plan->path moves down. That line may still be long, but no break point is left. In applyPermissions, the ternary that appends the owner to the "Would set folder" message collapses onto one continuation line once the call opens with a bare parenthesis. That is fine because the expression itself is untouched.

The main thing I must protect is that no token changes. Every fmt::format string, every argument order, the error kinds (kUsage, kSambaRejects) and the wrap contexts must come through identical. User-visible messages are a contract for anyone scripting against the tool's output. A formatter run cannot change these, but I will still read the result and check that only whitespace and line breaks differ. I will not fold in any cleanup, such as renaming or merging message strings, so that the change stays purely mechanical and easy to review.

Other files change with this one: the parameter editing code, the captured runner, the save-lock code, the file store and the folder helpers. Each gets the same treatment. Headers probably need the new width too, and the formatter config file itself must carry the new limit, or the next run will undo all of this. It is worth checking whether the CI formatting step pins a formatter version. If it does, that pin has to match the version that produced the `stat held{}` spacing.

For testing, behaviour should be unchanged, so the existing suite should pass with no test edits. Any test that compares exact message text, such as the testparm rejection or the "Would set folder ... to mode" line, is a useful guard that no literal was touched. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the layout fixed from here on.